When I preview a page whose file uses CR LF line endings, the line the preview engine reports for a problem does not match the line of the file as the code window shows it. Clicking the problem in the preview's strip then selects the wrong line in the code window. The reported line must be the file's own line, so that the click lands on the offending statement. No error dialog should appear along the way.

The engine counts the lines of the page it receives, and the code window shows the file's lines. With CR LF endings these two probably disagree. Either the text the preview gets has been changed on the way, or a CR and the LF after it are counted as separate breaks. Blank lines make the shift worse, because "\r\n\r\n" gives extra lines that the code window does not have. The fix is to give the engine the page exactly as the code window holds it, so that one line-numbering rule covers both sides. Patching the reported number up after the fact would need to know how the endings were treated. Where the page text is built for the launcher still needs a look.

Preview will probably now depend on what the code window holds. An empty window previews nothing, as emptyCodeWindowPreviewsNothing already expects. So the missing-helper test has to open an entry such as 打字效果 first, or no launch happens and no "Zarnivo" dialog appears. The new test writes a page with CR LF, a blank line, and effectB() on line 4, and runs the real helper under a 30-second timeout. It pins three things: the reported event's line is 4, emitting lineRequested with that line selects exactly "effectB();" in the code view, and nothing is shown in a dialog.